When a file is rewritten through the atomic temp-file-and-rename path, the new file takes the owner of the running process. So a user's file saved by a root process (for example under sudo) ends up owned by root and the user loses access. Rewriting should keep the existing owner and group, and fail otherwise.

WriteFileAtomically creates a temporary file next to the target, sets its mode, writes, syncs and renames it over the path. The file that survives is the temp file, so its owner and group are whoever ran the write. I want callers to be able to read the current owner first and pass it in. That read uses lstat and answers only for a regular file, so a symbolic link yields nothing. The header comment should also say that rename replaces a link rather than following it. The new parameter is optional with a default, so existing callers keep compiling and behave as before.

The owner goes onto the temp descriptor before anything is written, not onto the path after the rename, so the final file never carries the wrong owner. I call fchown only when fstat shows a difference, so an ordinary user rewriting their own file never needs the privilege. If chown fails, the write throws and is not silently downgraded. Which callers should pass the owner (probably the configuration saving) still needs a look. Tests should cover three cases: an unchanged owner goes through, a symlink at the path yields no owner, and a missing file yields no owner.